When the saver runs inside a control group with a memory limit and is asked for a picture too large for that limit, the habitat is still allocated. The kernel then kills the process as soon as the memory is touched, with no message. The saver should notice up front that the picture will not fit, say so plainly, and exit with a distinct status instead of being killed. This applies both at startup and when the window is resized.

Today BeginPicture returns nothing. It records surfaceWidth and surfaceHeight, picks a picture and calls StartPicture. It is called once in Run before the loop, and again from RunLoop whenever a new size arrives. Under a cgroup limit the allocation itself succeeds, because memory is overcommitted, so no error path ever fires. The failure only arrives later, as an OOM kill. The check therefore has to run before StartPicture. I compare CommunityBytes(width, height) against MemoryFits from platform/memory_budget.h and refuse with a Fail message naming the dimensions. I prefer this to catching an allocation failure, because no allocation failure ever happens here.

BeginPicture now returns bool, and both callers need to act on false. In RunLoop the old picture has already been stopped, so I return a new Ending::kNoMemory. Run maps that to status 2 and skips writing the snapshot. On the first call, Run resets the drawer and releases the surface before returning 2. The enum and the header comment change to match. A test should pin down three things. A size over the budget yields status 2 with the message and no snapshot. The same refusal happens on resize. A size that fits still runs normally.